The database helper class is hard to follow. The two lost-connection recovery behaviours are called only "A" and "B", so a reader cannot tell what ExisteEnTabla or DatosTabla do when the server drops. The existence check builds its SQL and runs it in one long member, so the statement cannot be checked on its own. The recovery helpers also sit among the table lookups. I want the behaviours to carry names that say what they do, and the statement text to be obtainable apart from its execution. Nothing the program does at run time should change.

Today this file opens with the lost-connection machinery. ConexionPerdidaCompartida checks the shared connection's first error for the native lost-connection code. CedeSiTransaccionPerdida rethrows when either connection lost its transaction. PreguntaConexionPerdida shows the "Se perdio la conexion" Yes/No box. RecuperaConexion reconnects and decides between Repetir and Rendirse. After that come MensajeGeneral and the lookups. existe builds the SELECT, whose shape depends on st, the data type and Condicion, and passes it through SS_TSinonimos. In the same body it picks the connection, opens the recordset and installs the ManejadorErrores that drives recovery.

The real obstacle to reading this is FormaRecuperacion { A, B }. Working through RecuperaConexion shows what they mean. Both forms reconnect once first, and if that works the counter decides whether to repeat. If it fails, the loop keeps reconnecting. Under A, every failure in the loop asks the question, and a success still counts towards the three tries. Under B, failures pass silently while ++contador stays under 3, and then the question comes. A success under B always repeats. So I will name them PreguntaTrasCadaFallo and ReintentaAntesDePreguntar and put that description in the header comment. A comment next to "A" would help, but it would not help at the call sites, and they are where a reader meets the choice.

I am moving the four recovery helpers out of this file, to sit with the connection-opening code, and leaving only MensajeGeneral here under a heading for the lookups' general message. The handlers in existe and DatosTabla still call ConexionPerdidaCompartida, CedeSiTransaccionPerdida and RecuperaConexion. Their bodies must therefore arrive in another source file of DB_Dll with the same logic, and I need to check that the build picks them up. That includes the guard that throws causa when either connection is still inside a transaction. The same effort is splitting OpenServerADODB's error handler into RespuestaErrorApertura and TextoErrorConexion, moving its TA_USUARIOS step into LeeAdministrador, and moving frmAcceso to a .ui form. Those pieces are separate, but they share the aim of shortening the long bodies.

For existe, I am pulling the statement construction into SentenciaExiste. It takes st, the table, the sought value, the field, the type as an int, and the condition, and returns the finished SQL after SS_TSinonimos. existe converts Tipodato with toInt once and passes the result in. The connection choice, the recordset and the handler stay where they are. I considered leaving existe whole and only renaming locals, but then the SQL still could not be examined without a live connection. The split is the smallest cut that makes the text reachable.

Some edge cases must survive the move unchanged. The date branch quotes day-first literals. The numeric key path goes through ValorNumericoClave. The plain branch appends " = " and the value. SS_TSinonimos still runs at the end of the non-st branch only. That placement has to stay exactly as before, so the st form keeps skipping that step. In DatosTabla, the early exit that sets resultado to an empty string and returns 0 comes before the recovery check. I am keeping that order.

A test should pin SentenciaExiste's output for st true and false, for a date, a numeric and a text type, and with and without a Condicion, and compare each to the strings existe produced before. For recovery, a fake connection that fails ReintentaConectar a chosen number of times should show the question appearing on every loop failure under PreguntaTrasCadaFallo. Under ReintentaAntesDePreguntar it should show silent retries while the counter stays under 3, and Repetir on any later success. It should also show that an open transaction makes either form rethrow the cause.